When a run is recorded on a server that deals every turn, practice mode and --kinds lose their control over which turns come up. The server should still follow them. Practice should pick each turn's kind by its adaptive weights and pick the question whose predicted success is nearest the target. --kinds should draw only among the named kinds.

Today practicePlan::compose does all of the picking in one body. It takes a raw draw, turns it into a share of the range and walks kindWeights() to find a position in kinds_. It then composes the rest of the turn locally. When a dealer serves the turn, there is no way to ask the plan for just the kind, or to have it choose among the questions the server offers. So I am splitting the weighted walk out into a private drawPosition. compose keeps using it, so the turn it composes and its profileDraw stay the same. I am also adding a public drawKind that maps that position through kinds_.

For the question, nearestTarget scans the offered ids using predicted(kind, id) against target_. It keeps the first id on a tie, because it only replaces on a strictly smaller distance. It needs a non-empty list, and at(0) throws if that is broken. The play code then wires these into a dealtChoice. --kinds gets a matching drawKindAmong, so that its top outcome falls to the last kind as composeStrictTurnAmong already does. Tests should pin down three things: drawKind agrees with compose's t.kind for the same source, nearestTarget keeps the first id on a tie, and a top raw draw lands on the last kind.